Live aircraft in the air that fall behind their reports catch up in ways that look wrong. To make up the gap within a minute they may speed up to their category's top ground speed, even at low altitude. When a source jumps, they chase a report that lies behind them by turning round. They also fly sideways toward reports that have moved off their nose. A late aircraft should catch up only a little faster than its reports and within what its category flies at that height. A jump it cannot plausibly close should be created again where the reports are.

Today `retimeNextReport` lets the leg toward the next report run at up to one and a half times the leg's speed, with a floor of 250 kt, capped by `gf_topSpeedKt`. `catchUpOrRemove` takes a second speed, `topKt`. The aircraft is removed only if it cannot reach the report by `latest` even at that top speed. Otherwise the due tick is the later of the report's due tick and the arrival at the lower speed, clamped to `latest`. `latest` is a minute after the later of the due tick and now. So a late airliner can still be pushed to its category's top speed, and the clamp can force a due tick that needs it. Nothing looks at direction either: a report a few miles behind the nose is chased by a U-turn.

I want a single speed limit while catching up, the one the aircraft may really fly. Another file gains `gf_catchUpCeilingKt(category, speedKt, altFt)`. It allows a quarter above the reported speed, at least 40 kt more, and no more than what the category flies below 10,000 ft. `catchUpOrRemove` loses `topKt`. It computes one arrival at `fastestKt`, removes the aircraft if that is later than `latest`, and otherwise sets the due tick to the later of the due tick and the arrival. The clamp to `latest` is no longer needed, because in the air `latest` is earlier than the due tick only when `tick` is passed, and then the aircraft is removed. The local `kCatchUpFactor` and `kCatchUpFloorKt` go, since the ceiling now owns that policy. The ground path in `keepToTaxiSpeed` already passed `capKt` twice, so it only drops the extra argument; its own `latest` stays as it is.

In the air, `latest` becomes the later of the report's due tick and one minute from now, instead of a minute after the due tick. A gap the ceiling cannot close in about a minute is treated as a jump, and the aircraft is created again where its reports are. I could have kept the top-speed fallback for those cases. But a plane visibly sprinting is exactly the artefact, and recreation already exists and remembers the left place so the source's jumps back are filtered.

For reports behind the nose I add `kTurnRoundNm` at 1 nm. If the report is farther than that and its bearing differs from the heading by more than 90 degrees, I pass `tick` as `latest`. The arrival then always lies after it, so the aircraft is removed rather than turned round. Anything within 1 nm stays ordinary noise. `flyingStep` in another file deals with those small steps back by not turning round to them.

Sideways flight is handled in `flyingStep`. When the way the aircraft moves on the leg is more than 30 degrees off its heading, the leg is longer than 0.2 nm, and the report lies ahead, it sets `turnToTarget`, `targetHeading` and `turnStep`, and leaves `headingStep` at zero. So `advancePosition` has to honour that in the air: when airborne with `turnToTarget` set, it uses `turnToward` at `turnStep` instead of adding `headingStep`. `liftOff` clears `turnToTarget` so a ground turn does not leak into the climb. Whether other places that switch phase should clear it too still needs a look.

Tests should pin down several cases. First, an airborne aircraft a few miles behind a report ahead, reachable at the ceiling within the minute, is kept, with its due tick moved to the arrival. Second, the same gap at a speed the ceiling cannot reach in time is removed and its place remembered. Third, a report more than 1 nm behind the nose is removed even when it is close. Fourth, one just under 1 nm behind is not removed by that check. Finally, a low-altitude aircraft is not sped past its category's low cap, and in the air with `turnToTarget` set the heading moves by `turnStep` toward the target.